The test sources don't follow the project's formatting style. Access specifiers such as `protected:` and `public:` sit flush with the class brace instead of being indented. Several assertions and expressions run well past the line-length limit. The test files should be brought into line with the agreed style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the full-disk test, the `protected:` label sits at column zero, unlike the two-space indent the other fixtures are moving to. Two statements also run long. One is the `EXPECT_NE` on a leftover `.tmp` extension with its streamed message. The other is the `EXPECT_THAT` on the system log containing "操作：更新标志文件". The neighbouring test files have the same problems: flush `public:`/`protected:` labels, long `ASSERT_EQ` calls, and long constructor initializer lists. So this is a formatter-driven pass across the test tree rather than a local fix. The likely cause is the project's formatter configuration, with an access-modifier offset and a column limit somewhere near 100.

I'll indent the access specifier by two spaces. I'll wrap the streamed message onto a continuation line, and break the `EXPECT_THAT` after its first argument so the matcher lines up under it. I won't reflow anything by hand beyond what the formatter would produce, so that rerunning it is a no-op. None of this is semantic, so no new test is needed. The existing full-disk tests should still compile and pass unchanged. A formatting check over the test sources would keep this from drifting again.